The setup page opens the font dialog and the page setup dialog directly. Tests can only avoid them by replacing public function members on the page. I want these two dialogs to go through the same UI services layer as the other dialogs, so that headless and scripted runs never open real windows.

Right now the SetupPage constructor fills two public std::function members. choose_font wraps QFontDialog::getFont and returns the preset when the dialog is cancelled. setup_printer runs a QPageSetupDialog on the printer. Tests overwrite these members to stub the dialogs. Messages, file choosers and modal forms already go through the UiServices interface, which has a Qt implementation, a console one and a scripted test one. So these two members are a second, one-off seam. I'll add ChooseFont and SetUpPage to UiServices. ChooseFont takes a QFont pointer and returns true when the user accepts, leaving the font untouched on cancel. That gives the same "cancel leaves the preset" behaviour that the lambda had.

The Qt version takes over the two dialog calls, parented to its parent_ widget. The console version returns false and does nothing. The scripted version runs an optional callback, treats no callback as a cancel, and counts page setups. FontClicked and PageSetupClicked will call store_.ui(), and the two members go away. The page setup call stays guarded on a non-null printer_. The existing font test should pin down two things. After a cancel, the font that was loaded is still written to the store along with the other settings. After an accept, the chosen family and size are stored.